The telemetry tests, and others that check what was sent, wait out fixed sleeps to be sure no extra request arrives. Those sleeps slow the suite and can still miss a late request on a busy machine. The tests should wait until telemetry delivery has actually finished, then count.

The opt-in test in Telemetry, SwitchedOffSendsNoEventsButStillTheOptIn, waits for three hits on the fake server and then sleeps 300 ms so an unwanted request has time to show up before it asserts exactly three. The shared TelemetrySink::settle does something similar: it tracks a marker undo event, polls until the marker appears, then sleeps another 50 ms. Both guesses at timing. A short sleep can miss a slow request and a long one costs time on every run. The marker approach also puts an extra undo event into what the sink records.

I want one helper, TestSupport::telemetryDelivered(), in a shared header TelemetryDelivered.h. It returns true once every tracked event has been delivered and nothing is still queued or in flight. I use it here in place of waitForHits plus the sleep, and I include the header. After it returns, asserting exactly three requests truly shows that no fourth one came. The sink's settle switches to the same helper. The wider move from waitFor to waitUntil, and from fixed sleeps to finishWork, belongs to other files and is not needed in this one.